The SDK headers for the adsk::core classes (ApplicationEventArgs, ApplicationEvent, Event, EventArgs, Application, UserInterface, Preferences, Palette and others) define classType() inline, so every add-in compiles its own copy of each type-name string. The type identity should come from one exported definition in the core library that all add-ins share, not from each add-in's binary. The generated slot comments should also credit only the vtable description file they are written from.

Today each class header defines classType() inline, returning a literal such as "adsk::core::ApplicationEventArgs". interfaceId() forwards to it. Every translation unit and every add-in module ends up with its own copy of those strings. Code that compares these names, or hands them across the host boundary, therefore depends on text embedded in the add-in rather than on a single authority. I want classType() declared XI_CORE_API and defined once in the core library, the same way Application::get_raw is already exported. interfaceId() can stay inline and keep calling classType(). I mark it XI_CORE_API as well so the pair stays consistent.

Keeping the inline literal but wrapping it in a shared helper would not help: the body would still be compiled into each client. The declaration has to become out-of-line for this to work. The catch is that every class that now declares classType() needs a matching exported definition in the library. That covers the event classes, Application, UserInterface, GeneralPreferences, Preferences, Palette, Palettes and HTMLEventArgs. A missing one only shows up as a link error in a client that touches that class. The returned text must stay exactly "adsk::core::<Name>", so any existing name checks behave as before.

These headers are written from sdk/abi/HostVtables.txt, so the real edit probably belongs in whatever generates them, not in each header by hand. That generator still needs a look. While I am there, I reword the slot comment so it names only HostVtables.txt. A test should link a client against each class's classType() and interfaceId() and check that the returned strings match the expected qualified names.